I want to add objects to an existing Wavefront OBJ file without rewriting what is already there. That needs three things the reader does not do today. It must report how many v and vt statements the file has, whether the file was UTF-16 and in which byte order, and whether the file names its objects with "o" or "g" lines. It must honour a '\' at the end of a line, which joins the next line to it. And re-reading the file after objects are added must still give the first object its unused vertices. Error messages should also escape control bytes taken from the file.

Today `ObjParser::Parse` splits the text on '\n' and hands each physical line to `ParseLine`. `HasObjectLines` decides up front whether "o" lines exist by scanning raw lines for a leading 'o' followed by a blank. Neither knows about '\' continuations. A statement split across lines is parsed as two broken ones, and a continued line whose second half starts with "o " can be taken for an object line. Only the reader is wrong here; the OBJ format itself joins such lines. I'll add a small `Statements` reader that yields one logical statement at a time, along with the line it starts on. It uses `line_` for that line, so "NAME:LINE" errors point at where the statement begins. Joined pieces go into an owned buffer, with the '\' and the line end read as a blank. A '\r' before the '\n' still counts, so CRLF files continue correctly. A '\' on the very last line just ends the statement.

The writer that appends objects needs to know which keyword names objects in the existing file, so the "o" versus "g" detection has to be public. I'll replace `HasObjectLines` with `ObjObjectLinesOf`, returning None, Groups or Objects. It runs over the same statements, trims each one, and accepts a keyword only when it stands alone or is followed by a blank. It returns Objects at the first "o", since that settles the answer. The parser then sets `hasObjectLines_` from the same function, so reader and writer cannot disagree.

The vertex-ownership rule is the subtle part. `Finish` currently gives every vertex to object 0 only when no "o"/"g" line was seen and there is exactly one object. Suppose a file has no object lines and has vertices no face uses, and I append "o" objects to it. On re-reading, those vertices keep their home of -1 and are dropped or land elsewhere, so the round trip loses them. I'll drop `sawObjectLine_` and instead record, in `CurrentIndex`, that the default object was created before any naming line. In that case every home of -1 becomes 0, which means vertices listed before the first naming line belong to that first object. A plain single-object file behaves as before. If nothing needs the default object before the first "o", nothing changes, and those early vertices still go to whichever faces use them.

For the appended numbering, `ReadObj` fills `scene.source` with every v and vt statement read, used or not, because new faces must number from the file's true counts. I'll expose `Positions()` and `Textures()` on the parser for this. It also records the object count, and for a byte-order-marked UTF-16 file it records `utf16` and `bigEndian` before decoding. The UTF-16 decoding moves out to the platform text-encoding code so the writer can probably reuse the other direction. The odd-length check now happens here, before decoding. A lone surrogate still decodes to U+FFFD.

Text from the file that goes into messages, such as the unknown keyword and a bad index, goes through `ShownText`, so control bytes cannot garble the error output. The writer changes alongside this. It adds a blank after a name that ends in '\', so that name is not joined to the next line. It probably also needs the CRLF and keyword choices; those still need a look on that side.

Tests should pin down several things. A continued face or name must parse, and its error must report the starting line. A CRLF continuation must work. The old mis-detection case must be handled: a continued line whose second part begins "o ". `ObjObjectLinesOf` must return each of its three results, including a bare "o". The source counts must include unused vertices. A file with no object lines and unused vertices, followed by "o" objects, must keep those vertices in the first object. UTF-16 files with either byte order, and odd-length ones, must behave as described.